The test fixture that starts its own corvanet-board server only ever backs it with a scratch SQLite file, so the PostgreSQL storage path never gets exercised by these tests. The suite should be able to run against PostgreSQL too, selected by an environment setting, without leaving databases behind.

Today BoardServer owns a testsupport::TempDir for its scratch database, plus the child's pid_ and port_. The database is an SQLite file inside that folder, so cleanup comes for free when the folder goes away. Nothing routes the server to PostgreSQL, which leaves that backend untested here. I want an opt-in switch, CORVANET_BOARD_TEST_STORE=postgresql. When it is set, the fixture creates a fresh database with createdb on whatever server the PG* variables point at, which is the setup pg_virtualenv provides. That avoids hardcoding any connection details.

A PostgreSQL database is not a file in folder_, so the fixture has to remember its name in a new database_ member and drop it when the server stops, after the child has exited. The name has to be unique for each fixture so concurrent or repeated runs don't collide. An empty database_ can stand for the SQLite case. The constructor and destructor still need updating to match. A test run under pg_virtualenv should start the server, use it, and leave no stray database afterwards.